The EC curve table and its lookup are private to the EC public key code. Other code can't tell which named curve a CKA_EC_PARAMS value names, or how long its coordinates are, without copying the OIDs. A hardware-backed EC path registered alongside the software one needs that same answer. It should come from one place so the two paths can't drift apart on the curves they accept.

Right now the EC public key source holds the NamedCurve struct, the kCurves table (prime256v1 with 32-byte coordinates, prime192v1 with 24) and FindCurve. All three sit inside an anonymous namespace. FindCurve matches when the params are at least as long as the 10-byte OID and their first 10 bytes equal it. Because of the anonymous namespace, nothing outside this file can use it. The token's Init is about to call RegHardAlg on the factory, and the hardware algorithms it registers will probably need to resolve the curve and coordinate length from the same params. The digest-start logic is being pulled out of the verifier into StartDigest for a similar reason.

I'll move the struct definition and a FindCurve declaration into the EC public key header, and give FindCurve external linkage. kCurves and RawCoordinates stay file-local, so the table itself isn't exposed and there is still only one copy of it. Duplicating the table in the hardware code is the obvious alternative, and it's exactly the drift I want to avoid. The matching rule stays the same, including accepting params with trailing bytes past the OID. A test should pin down that each OID resolves to the right curve and coordLen, that params shorter than 10 bytes or with an unknown OID give null, and that the software key's behaviour is unchanged.